When a track drag is refused, the preview shows only the general "not possible" text in three cases, even though the network knows the exact reason. These are a track ending on a plain street cell, a track end's second row landing on another track, and a track crossing another track. Players should get a specific German and English warning for each so they can fix the drag.

The warning table kAchtungTexte pairs a German and an English text per message. Its last entry today is the one for a track ending on a street's junction or end. CStrPreviewRect is getting three new message ids, 125 to 127, placed right after kMsgTrackEndOnCrossing (124). That means the table needs three matching entries appended in the same order: ending on a plain street cell, the second row on another track, and crossing another track. I keep the German umlauts and ß as hex escapes, splitting the literal where a following character could be read as part of the escape, the same way the existing entries do.

Beyond the table, kAchtungCount probably has to grow to cover the three new rows, and that still needs a look. Whatever maps network codes to messages must also route STR_BUILD_ACROSS_TRACK and its neighbours to the new ids. The storm test now counts tracks as well as streets, and it should pin down that no refused drag shows the general text when the network's own code falls in the named range up to STR_BUILD_ACROSS_TRACK.